In the forward design tool (tool 3), values can be cut at their first digit, so they read as a different number. A primary voltage of 146.4975 shows as "46.4975", a Rac of "1.3E+00" as ".3E+00", and a V in of "325.55" is clipped in its box. The sheet's Ve is already listed as a known fault. The result sheet's output list shows only six of its seven windings, with the seventh behind a scroll arrow. Every box and label should show the widest value its format can produce, over the whole range of designs the tool is used for. Every drop-down should open with all its entries in sight, so nothing is misread.

The window checks for tool 3 currently walk one ordinary design through the wizard, the result sheet and File Open. They carry one known fault, "tool3-sheet-warnings", where Ve_label shows '202000.0' cut. That check only sees the texts that one design happens to produce. Whether a box is wide enough depends on the numbers in it. A 400 V mains design, an 85 V foil design, a step-up design or the E100/60/28 core at 25 kHz produces wider texts than the default, so narrow boxes pass the check and then fail for a real user. A cut leading digit is the worst case, because the remaining digits still look like a plausible value.

The cause is that the value boxes in the wizard and the labels on the sheet have widths that are not derived from what they can display. On the sheet, each Line has only a field, a caption and a unit. I want each field to be sized from its format over the tool's range instead of from whatever text sits in it now. That means four decimals up to 999.9999, a leading minus where a value may be negative, frequency up to 9999.9999 kHz, a six-digit volume, five-digit turns, E-format resistances with a sign, and wires and foils under 100 mm. The sheet's Line gets a widest mask for this.

In the wizard, fitValueBoxes sizes each column of boxes to the widest mask of any box in it. All boxes in a column share one width so their edges stay aligned. The custom core's grid also needs a horizontal gap so a caption does not touch its box.

I considered two other approaches. Growing a box to fit its current content would move the layout with every design and break column alignment. Eliding long text would hide exactly the digits that matter. Fixed widths in pixels would also break under a different font, so the widths are measured in the program's font.

For the drop-downs, the sheet's Output_combo has seven entries. Its popup currently shows six and scrolls. The NrOfOutputs_combo on step 5 needs the same guarantee. I add a shared helper so every drop-down opens showing all its entries.

The tests need to cover three things.

First, designsAtTheirExtremes runs the extreme designs one after another in the same window through Reenter_button. It runs the window checks at every step and on the sheet, and requires that no message is shown. The designs are:
- 325.55 V in;
- 400 V in with a supply and three outputs;
- 85 V in with foil, split window, interleaving, screen and demag on the primary;
- a custom core with a 99999 volume;
- a step-up design under IEC;
- MK21 E100/60/28 at 25 kHz.

Second, everyValueShowsItsWidestText puts the widest mask for each control into that control and checks that nothing is cut. It runs once for wire and once for foil. The foil run swaps SecondaryWireDiam_combo for foil_text. The sheet's Material_label is checked against every grade in the ferrite list.

Third, dropDownsShowEveryEntry opens each list by clicking its arrow, which works for editable lists too. It requires that no entry's rectangle falls outside the viewport and that the view has no scroll range. The offscreen platform may not expose the popup, so that case is reported as a fault rather than crashing.

With Ve fixed, the known-fault list becomes empty.